When the script closes a room, the paths through that room should become costlier, so actors route around it. Today the game cannot raise the cost of a room's paths in the route planner at runtime. What is wanted is a way to make each node's edges cost more in place, so the search sees the new costs.

The planner state already keeps, per node, a `NodeLinks` range into `linkPairs`, and each pair names an edge in `edges`. `NodeIndex` turns a node record pointer into its index, and it refuses pointers that are not this planner's. So the simplest route is a method that finds the node's index, walks its links and adds `delta` to each linked edge's cost. I am not rebuilding the graph or rewriting the stream, because the game only needs runtime costs. An edge between two nodes of the same group gets the delta twice, once for each end. I document that rather than deduplicating, so the behaviour stays per node and predictable.

A null node or a foreign node fails. The slot goes into a framework-own range at 0x200, which means the slot table size has to grow to cover it. The test should check that both edges of the middle corridor node change, that an unrelated edge stays at 5, that `Cost` reads the new value, and that a stranger node or a null pointer fails.